On the consumption-detail screen for a production order, a finalised (closed) entry still lets the user edit cells in the inputs grid. Only the button label switches between close and reopen. A closed entry should be view-only until it is reopened. Once it is reopened, editing should work as before, with each row's own rules deciding which cells can change.

Today FormShow sets b_finalizar's text from ordem_->finalizado. FinalizaConsumo and ReabreConsumo then flip the label between kReabrir and kFechar after finaliza or reabre succeeds. Nothing makes grdInsumos read-only, so a finalised entry keeps the grid as editable as an open one. The label and the grid's editability are one piece of state, shown in three places. I'd rather set both together than add a setReadOnly call next to each setText.

I'll add a private mostraSituacao(bool finalizado) and declare it in the header. It sets the label and calls grdInsumos->setReadOnly(finalizado). Read-only only when finalised means an open entry still leaves per-row and per-cell editability to the existing rules. FormShow passes ordem_ && ordem_->finalizado, so a missing order counts as open; b_finalizar is disabled in that case anyway. In FinalizaConsumo and ReabreConsumo the call comes after recusa, which probably aborts on a refusal. If it does, a refused finalise or reopen leaves the state untouched.

A test should cover three things. Opening a finalised order gives a read-only grid with the reopen label. Finalising makes the grid read-only. Reopening restores editing.